When zip.CloseArchive is given a progress function and the archive has files added for deflate compression, the reported percentages do not follow the real work. Progress barely moves while a large file is read and compressed, then jumps, so a progress bar looks frozen for most of the close. A successful close can also finish without ever reporting 100. The progress function should see steadily rising percentages for these files, never a repeat or a step backwards, and exactly 100 at the end of a successful write. A discarded or failed close should behave as it does today.

Today CloseWithParallelDeflate counts the deflated pending files, sets up a ParallelClose through BeginClose and ListEntries, and runs zip_close. libzip pulls each entry's data through ReadDeflatedFile, which copies out compressed bytes from finished blocks. Progress comes only from libzip's own callback: CloseProgressCallback turns libzip's fraction straight into a percent and calls CallProgress. No call at the end reports 100.

The trouble is that libzip counts only the compressed bytes it is handed. For our entries it cannot know how far the real work has got, because reading and compressing happen on our side, so its figure for such an entry probably sits still and then leaps. Only the close knows how much of each file has passed through: entry->handed against entry->size.

So I will report from inside the close as well. Each entry gets a slot in the close's overall progress: progressStart, plus a progressShare for its width. To avoid fighting libzip's own reports, the slots follow libzip's own scheme. Every entry it writes takes an equal part, in index order, and deleted entries, the ones with no name, take none. PlaceProgress walks the indices, counts the written entries before each of ours, and then scales by the share. After each block is finished in ReadDeflatedFile, I report progressStart plus the handed fraction times the share. libzip's callback and these reports go through one shared function that keeps the last percent sent and passes on only increases. That keeps the two sources from producing repeats or backward steps. Computing shares from byte sizes instead would disagree with libzip's equal split, and the two sets of reports would then contradict each other. Dropping libzip's callback is not an option either, because entries that are not deflated by us still need it. The libzip precision also has to stay below one percent so that no percent is skipped.

Several edge cases need care. An entry with an unknown or zero size cannot give a fraction, so it reports nothing. The fraction is clamped to 1 in case handed runs past size. zip_get_name on a deleted entry leaves an error on the archive, which must be cleared. The share cannot divide by zero, since there is at least one deflated file being written. libzip's last report may fall short of the end, so CloseArchive sends a final 100, but only when the write succeeded and progress was requested. The workers now allocate block buffers lazily in NextFree, so a block can come back without input when memory is short. FillBlock must treat that like an unreadable file and end the entry rather than write through a null buffer.

Beyond this file, the header's CloseWithParallelDeflate signature gains the progress pointer and needs a forward declaration. The old CloseProgressState gives way to a shared progress record that holds the callback and userdata positions and the last percent. CloseArchiveById has to carry the pointer through; it still needs a look to confirm it passes it on. OpenArchive's implicit close passes NULL.

A test should close an archive holding one large deflated file with a progress function, and check that the percentages strictly increase, include many values rather than a jump, and end at exactly 100. Further tests should cover an archive mixing deleted, stored and deflated entries; a discard close reporting nothing; a failing close never reporting 100; and userdata arriving as argument 4 when it is given.